Reading a non-decimal integer currently rejects 32-bit patterns with the top bit set, such as hex "FFFFFFFF" or "80000000", even though 64-bit negative patterns like "FFFFFFFFFFFFFFFF" are accepted. Users typing a 32-bit two's complement value expect it read as the matching negative int.

Today readInteger first tries toInt. For radix other than 10 it falls back to toULongLong and accepts the value only if it is at least lowest, which is ~0 minus intMax. That is the bottom of the 64-bit two's complement range of negative ints. The result is computed as -int(~bits) - 1. Anything from 2^31 up to 2^32 - 1 fails both checks, so "80000000" and "FFFFFFFF" come back invalid. Values from 0 to intMax are already handled by toInt.

I will also accept any value that fits in 32 unsigned bits, and keep the 64-bit negative range. Both ranges can then go through one conversion that takes the low 32 bits as a two's complement int, so I use a fromBits helper on std::uint32_t(bits) in place of the ~bits arithmetic. Truncating a value of at least lowest keeps its negative meaning, so a single path covers both. Values between 2^32 and lowest stay rejected, and so does decimal input. Tests should move "80000000" to int min and "FFFFFFFF" to -1. They should add octal "37777777777" as -1 and check that "40000000000", which is 2^32, is still rejected.